The code that writes and reads trajectory records is spread across several places. The fixed-width record formatter sits with the simulation model, the flight summary reader is under tools, and the run-output writer has its own namespace. Anyone touching the file format has to find it in three places, and the physics code ends up owning text formatting. I want all record input and output gathered into one I/O layer with a single namespace and include location. Formatting and parsing must stay byte-for-byte identical, and the existing tests should keep passing with only their references updated.

Right now this test includes "sim/record_format.hpp" and reaches everything through `sim::`. That covers `format_field`, `format_record`, `field_width`, `fields_per_record`, `max_record_length` and the `record_layout` enum with its `plain` and `underscored` values. Those are file-format concepts, not simulation ones. Their siblings live elsewhere: the trajectory reader and summariser are in `tools`, and the run-output code is in `reentry_sim`. So the format's writer, reader and constants sit under three names. I'm moving them all under one `io` namespace, with headers under an io/ directory, and this test has to follow.

I could leave `sim` in place and add a namespace alias or using-declarations pointing at the new home. That would keep old spellings compiling, but it leaves two names for the same thing indefinitely, and the tests would keep exercising the stale one. Since every caller is inside the project, a clean rename is simpler. In this file that means swapping the include and every `sim::` qualifier for `io::`. That includes the places where `field_width` sizes buffers, the overflow check in `reference`, and the guard-byte checks at `out[field_width + 1]`.

Nothing about behaviour should move. The expectations stay exactly as they are. The plain record is 122 bytes and the underscored one 130. The first 30 columns read "        1.00000     6578.00000", and there are "_" separators and a trailing "\r\n". `reference` still uses "%15.5f" and still returns 15 asterisks when the printed width exceeds `field_width`. The NaN and ±Infinity padding is unchanged too. Keeping these literal values as they are is the real check that the move is purely structural. If any of them had to change, something besides the name moved.

Other places need the same treatment. The summary test switches from `tools::`/`sim::` to `io::`, and its run entry point now comes from an io legacy-run header instead of "sim/descent.hpp". The run-output and flight-summary sources move under io/ and take the new namespace. `run_outputs` keeps including "sim/model.hpp" for `sim::flight_record`, since that type stays with the model. The build files and any other includes of the old header paths probably need updating as well, and I'll grep for leftover `sim::field_width`-style references so nothing still depends on the old location.